Several scan-related test fixtures each repeat the same setup and teardown of global state: saving and resetting connection settings with a short timeout, clearing the stop flag, installing a wait handler, pointing the cache at a temporary folder, and restoring all of it afterwards. The copies are already drifting apart. Only some of them reset request pauses and pacing, for example. I want a single shared way to establish and restore this state, so each fixture keeps only its own test-specific tweaks.

Right now the Scan fixture constructor saves ConnectionSettings and RequestPolicy. It then resets ConnectionSettings with timeout 5, zeroes the pause range, replaces RequestPacer, clears StopRequested, installs a WaitHandler that aborts on StopRequested, and sets the cache root to the temporary folder's "Cache" subdirectory before creating it. The destructor undoes all of that except the pacer replacement. History does nearly the same thing but skips the policy and pacer. That drift is the real problem, because a new fixture copies whichever version it happens to find. I'll move the common work into a RAII helper, TScanSettingsScope, that takes the folder path and does the save, reset and restore. Each fixture then holds it as a member and sets only what is specific to it, such as ConnectType = 1 in Scan or RetryConnect = 0 in History.

Member order matters here. The scope has to be declared after the QTemporaryDir so it receives a valid path. Because members are destroyed in reverse order, the cache root is then restored before the directory is deleted. It must also be declared before the engine, tables and window, so they see the configured state. The fixture-specific tweaks run in the constructor body, after the scope has reset the globals, so they aren't overwritten. Scan's destructor becomes empty and can go. History keeps its destructor only for resetting the Clock. I still need to confirm whether the helper resets the request policy and pacer. If it does, History gains that reset, which is probably harmless. The existing scan and history tests passing unchanged is the main check.